The terminal test harness that drives a game inside GNU screen (and dvtm inside screen) has drifted. `settled` accepts a per-call wait override that only complicates it, a header is included that nothing uses while one that is used is not included, and the comment above the dvtm suite does not say that screen's picture is dvtm's. Tidy these so the helper and its comments match how the tests actually run.

Today `settled` takes an optional `unchanged_bound`, defaulting to `WAIT_BOUND`, and computes its deadline from it. It polls `hardcopy()` every `SLICE` until the screen differs from `before`, then waits for two hardcopies to agree. If nothing changes before the deadline, it returns `before`. I want to check every caller, but I expect none passes a bound. If so, the parameter is dead flexibility. I'll drop it, build the deadline from `WAIT_BOUND` directly, and reword the doc comment to say that `before` comes back when the program ignored a key. Any caller that does pass a bound needs updating first, or it won't compile.

On includes, the file probably uses `std::string_view` somewhere without including `<string_view>` and includes `<tuple>` without using it. I should grep for `std::tuple`, `std::tie` and `std::get` before removing `<tuple>`. The comment on the `GameInScreen` instantiation should first say that screen is showing dvtm's picture, and only then explain why just the endings are played there. None of this changes behaviour, so the check is that the existing scripted-game tests still build and show the same screens, including the ignored-key path that returns `before`.